The data-usage tests cannot catch a wrong byte count. They build the expected report from the very figures that `dataUsage` returns, so a miscount in any region still passes as long as the text echoes it. The over-budget test only checks that world 3 is above 4,426. The saving test has the same weakness in its expected report.

I want the tests to state real numbers: the sample ROM's figures per region, and a small document whose bytes anyone can count by hand. A counting regression should then fail loudly instead of slipping through.

Today the first DataUsage test pins the budgets {5847, 10544, 4426}. Its expected message, though, is assembled from `formatCount(usage.used[0..2])`, so the only thing it checks about usage is that the message repeats whatever was counted. The over-budget test is weaker still. It asserts `usage.used[2]` is greater than 4426 and builds the last line from `formatCount(usage.used[2])`. If the counter drifted by a few bytes, or double-counted a screen, none of these tests would notice. Only the formatting and the layout of the message are really covered.

The fix is to write the figures down as literals. For the sample document with seed 1, I take the numbers once from `tarnwick-cli usage` and pin them: 4,067, 7,153 and 3,186 used. I say in a comment where they came from, since otherwise they are just magic numbers. The message then becomes a literal string too. The over-budget case gets its exact figure, 10,086, and the literal line "Bytes used for world 3: 10,086 out of 4,426". That keeps the point of the test, which is that the figure is shown with no warning, while also fixing the number.

Sample figures alone are opaque, though. If one changes, nobody can tell which is right without rerunning the tool. So I also want a document small enough to count by hand. Every level gets a screen count of 0. Then one screen each goes to 1-1, 2-1 and 3-1, each with its screen reference and its marker key set to "Y". The three screens are:
- in 1-1, column 0 filled with object 5 in every row;
- in 2-1, objects 1, 2, 2, 2 in rows 0 to 3 of column 0;
- in 3-1, nothing at all.

For each one I spell out the encoded bytes in a comment and the length that follows. Per the comment's own arithmetic, the reported "used" figure is one less than the encoded length: 22, 24 and 19. The empty screen covers the case of nothing but column ends. The 2-1 screen exercises a run that changes object partway down the column. Levels with no screens must contribute nothing, which this document checks implicitly.

Something else has to change with this. The saving test has an `expectedReport` helper that is fed the result of `dataUsage` to build the expected "Data written for …" lines, which is the same tautology. I replace it with a literal report that uses the same three sample figures, so the save path and the usage path agree on pinned numbers rather than on each other. Other tests that derive expectations from `usage.used` probably deserve the same look.

The tests should pin three things. First, the exact `usage.used` arrays for both documents. Second, the full message text, including the "\r\n" separators and the thousands commas. Third, that no region of the sample is over budget, while the inflated world 3 is over budget at exactly 10,086. The budgets stay asserted as before.